When a window's message handler throws, for example on running out of memory, the exception currently leaves the window procedure and passes into the system, which can bring the program down. Each message should instead end cleanly: the window answers as if the operation had failed, a window being created is refused, and the program keeps running.

Right now CWnd::StdWndProc calls wnd->WindowProc and returns its result with nothing around the call, so a throwing handler unwinds straight into the system's message dispatching. I want to wrap that call in a catch-all and get the answer from a single static helper on CWnd, AnswerAfterException, which beeps with MB_ICONHAND and returns a failure value. For WM_CREATE that value is -1, and for everything else, WM_NCCREATE included, it is 0, which the system reads as FALSE and so refuses the creation. The WM_NCDESTROY cleanup afterwards still has to run after a throw, so the try has to cover only the WindowProc call and not that cleanup.

CDialog::DlgProc needs the same handling. During dialog setup it should end a modal dialog with IDCANCEL rather than leave it half built. For its other messages it should report the message as unhandled, which lets the dialog manager do the default. Tests should check that a window whose create handler throws is refused and that the program carries on afterwards.